Summing programs are slow. A program that reads a file to its end and adds packed fields into totals spends most of each pass in general machinery: the record loop evaluates the end-of-file test and steps through every statement, and each ADD goes through the general 128-bit digit loops. The arithmetic alone can cost a record twenty times its other work. I want such programs to run much faster. Results must stay exactly the same: values, failures, stored bytes, return codes, error counts, STOPAFT and TIMES behaviour, abends, jumps and end-of-file handling.

Today action_step handles a statement's TIMES setup and then runs a single loop. That loop bumps exec_count, checks stopaft against retire, calls execute, and switches on the verb result. kVerbJump, kVerbStop, kVerbResume, kVerbAbend and kVerbEndOfFile each set run.current or end the run. kVerbNext falls through to the repetition bookkeeping (kSfRepeating, times_left) and finally to on_true. All of this sits inline in one function. Nothing outside it can execute an action's verb on its own and then hand the result back for the standard continuation.

I plan a faster path for summing programs. It takes over at the end-of-file test once linking has marked one as Run::sum_test, and it runs whole passes itself. For that it has to execute ADD or SUB directly through execute_packed_sum and still leave the run exactly where the normal action step would. It could copy the verb-result switch, but two copies of the abend, resume and end-of-file rules would drift apart. So I split the continuation out into after_verb. It returns one of three outcomes: go to on_true, run the same statement again, or leave because run.current is already set.

The loop then becomes execute_action, with a quick exit kept for the common case: kVerbNext on a statement that isn't repeating goes straight to on_true. action_step calls execute_action after its TIMES handling. The new detail::finish_action runs after_verb on a result the caller already has. On kAgain it re-enters execute_action, which counts and executes again the way the old loop's continue did. The header comment for finish_action says it applies when no STOPAFT or TIMES is in play, so the fast path has to check that before using it. I still need to confirm that run_fast_sum does. One subtlety is that after_verb reads run.current after the verb runs, not the statement it started with. The old code did the same in its repetition bookkeeping, and end_of_file may also change run.current before returning kAgain, so that behaviour must stay as it is.

In run_program, a condition statement that equals run.sum_test first tries detail::run_fast_sum. If that ran passes, the loop continues from whatever run.current now is. If it returns false, condition_step evaluates the test as before. plan_fast_sum is called from link_program after open_files, so sum_test is either set or null before the first pass. Only the pointer comparison is added to the ordinary path for other conditions.

On the arithmetic side, the quick forms for packed fields up to 10 bytes and binary fields up to 8 bytes live in the arithmetic file. execute_arithmetic_general stays as the reference, and RECSIFT_GENERAL disables the quick forms. That file also needs the execute_packed_sum declaration. The edge cases are sign nibbles A through F (B and D are negative), bad digit or sign nibbles, results that overflow 2n-1 digits, and lengths just either side of the quick limits.

Tests should compare the quick and general paths on random and extreme fields. Those fields include all 9s, zeros of both signs, every sign nibble, bad nibbles, carries and overflows, and they should check that bytes, return code, error count and verb result all agree. The DataRun helper gets a general flag for this. On the control-flow side, a summing program with an abend, a STOPAFT, a TIMES count or a concatenated input should produce the same totals and the same end state whether or not the fast path takes over.